Closing a serial port blocks its caller. While the line drains pending bytes, the port spins the event loop itself, so other work can run in the middle of a close. Open and close also report their result straight back to the caller, which rules out lines that only finish opening later from the event loop, such as a device server. Open and close should report when they finish. A reconnect after a loss should return to the same device even if the system's port list has changed. A device another user already holds should be refused as busy.

Right now `open()` looks up the device for the current port number and returns an empty string or a failure description. `close()` calls `flushPending(true)`, which waits in short slices while the line takes the pending bytes and turns the event loop between slices, then returns how many bytes were dropped. The destructor uses the same helper with `false`. Because the loop turns inside a close, timers and signals can re-enter the panel or sync service while it still believes it is closing. Both calls also assume the answer is ready at once, so the `SerialPort` interface cannot serve a line whose open depends on the event loop.

I am moving `SerialPort` to callbacks: `open(Opened)`, `close(Closed)`, plus `reopen(Opened)`. For this port, open stays immediate and calls back before returning. I'm adding `openNow()` so callers and tests that want the plain string still have it. Close becomes a single-shot `m_flushTimer` that runs `watchFlush()` on each tick. That function takes one look at the draining bytes through a `FlushWatch`, and once the watch says it is over, `finishClose()` runs and `m_closed` hears the unsent count. I could have kept blocking with `QThread` sleeps, but that would freeze the UI for the length of the drain. The timer keeps control flowing through the normal loop. Only the destructor still drains by blocking, in `drainBlocking()`, because the event loop may already have ended by then. It stays bounded the same way close is.

`open()` now resolves the device once and stores it in `m_resolved`. `reopen()` reuses it, and falls back to `open()` if nothing was ever resolved. A reopen that arrives mid-drain has to finish the close first and still notify the waiting close callback; otherwise that callback would never fire. A `DeviceLock` on the canonical path turns a device already held into a Busy failure. `pendingBytes()` and `discardPending()` become public interface. `SyncService`, the fake port and the latency bench need their call sites moved to callbacks. Code that waits on the old return values probably needs a look too.

Tests should check these cases. `openNow` returns failures synchronously. A second open of the same device is reported busy. `reopen` keeps the original device after the mapping changes. The close callback hears the unsent count only once draining ends. A reopen during a drain fires the pending close callback exactly once.